The packaging's tmpfiles entry creates every folder named in the example configuration, including the device's flash log folder and the static job-file folder. When the package is installed on an ordinary host, it creates paths under /mnt/mtdblock0 and /opt/vel that have nothing to do with that machine. Only the folders every host has a place for (the temporary job folder and the log folder) should be created there. The device-specific folders are left to the device itself. The service unit must still start on a host where those device folders are missing.

Today the installed-files test reads the example configuration and the staged unit. It collects the words of ReadWritePaths plus the LogsDirectory under /var/log and checks that the daemon's folders are writable. It then runs systemd-tmpfiles with --root against the staged entry and expects all four folders to exist afterwards: DlcFolderTmp, DlfFolder, DlcFolderStatic and the log folder. That expectation is what forces the tmpfiles entry to create the flash log folder and the static job folder on every host.

The fix is in packaging. The tmpfiles entry keeps the temporary and log folders and drops the flash and /opt ones. Because the unit would otherwise refuse to start when a ReadWritePaths entry is missing, those paths probably need the "-" prefix that systemd accepts for optional paths. The unit file and the tmpfiles file both need a look and a change. The test then has to cope with that prefix: when splitting ReadWritePaths into words, I strip a leading "-" so the writability check still compares plain paths against the configuration's folders. I could instead have listed the optional paths separately, but the check is only about coverage, so treating "-/path" as "/path" is the simplest honest reading.

For the tmpfiles half, I replace the flat list of expected folders with pairs of path and whether it should be made. The temporary folder and the log folder must exist after the run. The DlfFolder and DlcFolderStatic paths must not exist. The failure message should say which way it went wrong: "is not made" for a missing folder, "is made on every host" for one that should have been left alone. Checking only the leaf folders could miss an entry that still creates a parent. So I also assert that nothing under mnt/mtdblock0 or opt/vel exists in the scratch root. That assumes those are the roots of the example's device paths, which I should confirm against the configuration.

The comment above the test has to describe the new split: writable under the unit's protection everywhere the daemon writes, but created by tmpfiles only where every host has a place. The "/var/run is a link to /run" handling and the real() path resolution stay as they are. The word[0] check is fine because the stream extraction never yields an empty word.